Several lines in the threading helpers run past the column limit that the rest of the C++ sources follow. Examples are the worker-spawning loop in run_workers, the parallel_for_chunks signature, and the chunk call inside it. They should be wrapped to fit that limit, with no change in behaviour, so the code reads consistently and formatter checks stay quiet.

Wrapping in the other edited files probably points to a column limit of about 100. In this file, three lines pass it. The one-line for loop in run_workers is one. It emplaces a thread per worker index, capturing worker, error and s, and calling error.run. The signature of parallel_for_chunks is the second. The third is the chunk call that clamps first + step to end using long long and casts both bounds back to int. I am matching the wrapping the formatter would produce. That means putting the loop body on its own line, moving the std::function parameter under the opening parenthesis, and breaking the chunk call after its first argument. I will not rename anything or restructure the lambdas, because the goal is purely layout.

Nothing semantic moves. Captures, casts, the chunk_length and get_thread_count arithmetic, the early return when length <= 0, and the join_all/rethrow path all stay as they are. So the existing tests for run_workers and parallel_for_chunks should pass unchanged, and a formatter check over the tree should report no diffs. Other sources get the same treatment, which probably comes from one formatter configuration.